In the pro shop, a career bowler from an older save is offered balls it already has. Both the balls it carries and the free balls every bowler starts with show up for sale. A bowler should own those balls outright, and the shop should never try to sell them. The shipped bowler data should hold the same rule for every bowler. When an item is touched, its box should show the price only while the item is still for sale. The bowler's own items should show no price. Otherwise players are asked to pay for what they already have.

Right now `ProShopEnter` copies the bowler's worn items into `proShopItemTemp`, draws the preview and shows the screen's widgets. It never looks at the ball states. A save written before carried and free balls were marked 'O' still has them as 'U' or 'N', so the shop lists them as buyable. Correcting only the shipped players table would not help, because existing saves keep their old states. So I will repair the states when the shop is entered. That also covers saves made at any point.

The repair goes in the shop's enter path, in a small helper. It picks `BallsL` or `BallsR` from the career bowler's hand. It marks each carried slot as owned, and it skips a slot whose index is negative or past the table's rows. Then it promotes any ball whose value is zero, but only if its state is 'U' or 'N'. A locked free ball stays locked, and a ball with a price stays for sale. Doing the fix on entry rather than at save load keeps it beside the one place that offers balls. Running it again changes nothing, since a ball already owned is left alone.

The shop test should set up such an old save. It puts ball 4 into the first carried slot and sets balls 0, 4 and 8 to 'U', then enters the shop. After that, 0 should be 'O' as a free ball, 4 should be 'O' because it is carried, and 8 should stay 'U'. That relies on ball 0 being free and ball 8 being priced in the data, and this test itself will fail if that ever stops being true. The existing item test already shows that touching item 5 opens the box on row 4 of `game.Shirts`. So I will check that the box's `currency` points at the shirts table while shirt 4 is unowned. I will also check that it is null once shirt state 4 is set to 'O' and the item is touched again. The item-enter handler probably needs to clear `currency` for owned items, so I still need to look at it.

Last, the data test that walks every bowler gets a new rule. Each of the three carried balls, and every `BallsR` ball with a price of zero or less, must have state 'O'. This way the shipped table never depends on the shop's repair. The test checks free balls only against `BallsR`, which fits right-handed data. A left-hand check could come later if the data calls for it.